The graph-redraw benchmark fills the main window's scan data directly through a test-only back door and sets NumPoints by hand. It should instead load the sweep the way a user gets it, from the analyzer's answer to a scan. That keeps the measured redraw honest about the real data path. It should also keep working now that the form's widgets are reached through its ui.

Right now BM_RedrawGraph builds a LoadedForm, calls BenchSweep::Seed on FormTestAccess::Data to write the points, and assigns NumPoints itself. That bypasses the serial scan entirely. If the parsing or storage path changes, the benchmark can keep timing a state the app never reaches. The cursor-readout tests are moving to the same approach: they build an analyzer answer, run it through ScanRig and call Scan. So I'll have BenchSweep provide an Answer for the sweep, construct a ScanRig from it, scan, and take rig.form. Widgets now sit under form.ui, so the combo and picture box move there, while NumPoints stays on the frmMain behind operator->.

A scan can go wrong in ways a direct seed cannot. The answer might be truncated, or points might be dropped or misparsed. Timing a half-filled graph would quietly report nonsense. So before the loop I check that NumPoints equals the point count minus one, and if not I call SkipWithError and return. The points and segments/s counters stay computed from the sweep as before. BenchSweep still needs an Answer that formats values exactly as the parser expects; that probably needs a look.